When the CLI asks the disk service to act for an unprivileged user and the service sits waiting on an authorisation prompt that nobody answers, the tool just hangs. Pressing Ctrl-C should end that wait at once, exit with status 1, and print a message saying the operation was cancelled. It should not leave the user wondering, and it should not keep retrying. Today there is no test of this, so the behaviour is unpinned. The aim is a prompt, clear exit on interrupt, covered by a test against the slow fake service.

The test fixture's run_as spawns the CLI with posix_spawn, optionally prefixing setpriv so it runs as nobody with no supplementary groups. It then blocks in waitpid and converts the wait status into an exit code, using 128 plus the signal number when the child was killed. Nothing in the fixture can interrupt a child that is still running. So the case I care about cannot be expressed: a user stuck behind a slow or unanswered authorisation step who presses Ctrl-C. The CLI's own handling of SIGINT during the bus call probably needs work in other files. I will check it there, but the test has to exist first to hold that behaviour in place.

I am adding an optional interruptMs parameter, defaulting to 0 so existing callers are unchanged. When it is positive, a helper thread sleeps that long and sends SIGINT to the child pid. That matches what a terminal does on Ctrl-C closely enough. I could have used a non-blocking waitpid loop with a timer in the main thread. A short-lived thread is simpler, and I join it after waitpid returns so it never outlives the call. Collecting the result from waitpid before the join keeps the status logic the same. The header for signals has to be included.

There is an edge case where the child has already exited before the thread fires. The pid might then be reaped, so kill could hit a reused pid in theory. With the slow service and a 700 ms delay, that should not happen in practice. If the CLI ignores SIGINT, waitpid would block forever. The test would then hang rather than fail cleanly, so I need the CLI side to actually react.

The new test starts the fake service in "slow" mode and runs scan as nobody with a 700 ms interrupt. It checks that the run finishes within 10 seconds and exits with status 1, not 130. That means the tool catches the signal rather than dying from it. It also checks that stderr mentions "cancelled" and that the bus saw exactly one request, with no retry after the interrupt.